The link-type enumeration and the functions that use it still carry old-style names: a T-prefixed type, members prefixed "ut" with inconsistent casing (utFTP, utTelNet), and two members that differ only by prefix (utNone means "the text is the whole address", None means "opens nothing"). Rename them to the project's current naming style so the two "none" cases can no longer be confused. Behaviour must not change.

URLScheme switches over TURLType and returns a scheme string for each member. Both utNone and None return an empty string. BuildURLAddress returns "" for None, returns url unchanged when the scheme is empty, and otherwise goes on to look for the scheme in the url. The real trouble is the pair utNone and None. One keeps the text as the address and the other gives no address at all, yet their names differ only by a prefix, so a caller can easily pick the wrong one. I will rename the type to UrlType and give every member a k-prefix in plain casing, the same style the tray enums are moving to with kLeft and kNone. The old utNone becomes kVerbatim, which says what it does. The old None becomes kNone. I keep the member order so any stored or cast values still map the same way.

Every case label in URLScheme, and the kNone check in BuildURLAddress, must follow the header. The header comments that mention utNone and None need the same rename. Callers elsewhere, such as link labels and the main window, probably use the old names and need a look. Tests should pin down that kVerbatim and kNone both give an empty scheme, and that BuildURLAddress returns url unchanged for kVerbatim and "" for kNone.